In the multi-view, a tile whose stream opened successfully keeps saying it is playing even when the stream freezes or ends. This happens when the provider stops sending data or the connection drops. The user sees a frozen picture and gets no explanation. They cannot tell a stream that is briefly stalled, and may recover, from one that is gone. Each tile should say when its stream has stopped moving for a while and go back to playing if data returns. It should also say when the stream has ended because the connection was lost. The stall threshold should be adjustable.

Today a multi-view tile's status is set once, in onOpened. A successful open makes it Playing, and a failure makes it Refused or Unavailable. After that nothing watches the player, so a live stream that stops delivering frames, or that reaches an end, stays Playing forever. holdsConnection counts only Opening and Playing as using one of the account's connections.

I want two more states on MultiViewTile, Stalled and Dropped. Stalled means the stream played and then nothing arrived for a while. It probably still holds its connection, so holdsConnection has to count it, or connectionsInUse would undercount and let another open exceed the allowance. Dropped means the stream played and then ended. The connection is gone, so it does not count.

For stalls I considered a single-shot timer per tile, restarted on every positionChanged. positionChanged fires constantly, so restarting timers that often is wasteful. Instead I keep one QElapsedTimer per tile, restarted cheaply in onProgress, plus one shared QTimer that looks roughly once a second in checkStalls. A message that comes after seconds does not need finer timing. The timeout lives in a stallTimeoutMs property, defaulting to 10000, so tests can shorten it. When it shrinks, the check interval becomes the smaller of 1000 and half the timeout. Values of zero or below are ignored.

Some edge cases need care. Progress on a Stalled tile returns it to Playing. The elapsed timer also starts on any progress, even on a tile that is not yet playing, so a tile that was never played must not be judged. onPlayingChanged marks Dropped only if the tile was Playing or Stalled and the player is neither playing nor paused. A pause is not a drop, and a tile still opening is left alone. If a Dropped tile starts playing again, it should return to Playing. Closing the multi-view disposes the players, which would look like every stream ending, so the destructor must disconnect the players from this object first.

A test should pin down that a playing tile with no position updates becomes Stalled after the timeout and returns to Playing on progress. It should also show that the end of playback on a Playing tile gives Dropped with its message, that a paused player does not, and that holdsConnection is true for Stalled and false for Dropped.